Pressing F5 on a shell tree with a big folder open is slow when a reread finds only a node or two added or removed. The tree still holds drawing off and then lets it go, and under Wine that costs a full pass over every shown node. A reread with only a few such changes should go in with drawing on, so a small refresh stays quick.

In MergeReread, after m_store.ApplyMerge, the code sets up a RedrawHold whenever merged.added or merged.gone is non-empty, or when merge.outOfOrder is set. The comment over it gives the cost: letting drawing go makes Wine's tree pass over every node shown, about 160 ms with a node of 10,000 open. So even one folder appearing pays that whole pass. A node added or removed while drawing stays on costs one layout of the shown nodes instead, about 20 ms. For a handful of changes that is cheaper than the hold. Past some count the hold wins again.

I'll add a small constant, kFewNodeChanges set to 4, and hold only when added plus gone is more than that, or when merge.outOfOrder is set. I keep outOfOrder as a hold in every case because reordering is probably not a small change. At exactly four changes there is no hold; at five there is. The comment needs rewording to match. A test should check that a reread with up to four adds or removes plus no reorder sets no hold, and that five changes, or any out-of-order merge, still do.